Tiled maps whose tile layers are zstd-compressed by a streaming writer do not import. Such a writer leaves the data's size out of the frame and asks for a window of a megabyte or more. Our reader accepts only a very small window, so it rejects these layers and reports them as damaged, which is both wrong and misleading. Layers written this way by ordinary zstd levels should import like any other encoding. A window beyond a sensible cap should produce a message that names the window limit. The encoding tests should cover this kind of frame.

The reader's zstd path sets `ZSTD_d_windowLogMax` to 16 on the decoder. Its reasoning is that a level's tiles need only a few kilobytes. That holds for the frames our test helper makes. `compressed()` calls one-shot `ZSTD_compress`, which writes the content size into the frame, and zstd shrinks the window to fit the data. A stream writer does not know the size up front, so it uses the level's full window. The decoder then refuses the frame, and the failure comes back as `Inflated::Broken`, which the user sees as "damaged". I plan to raise the cap to a window log of 23, which is 8 MiB and what levels up to 19 use without a known size. This is still far below the decoder's own 128 MiB. I will also split out a `WindowTooLarge` result so the user sees a message that states the MiB limit.

Right now the test suite cannot show the problem, because every zstd frame it builds carries its size. I am adding a "zstd-stream" variant to `compressed()` that imitates a stream writer. It sets `ZSTD_c_contentSizeFlag` to 0 and `ZSTD_c_windowLog` to 21, giving a 2 MiB window. That is above the old limit of 16 and below the new one of 23, so the row fails before the reader fix and passes after it. The order of calls matters. A single `ZSTD_e_end` call would hand zstd the whole input, so the size would be known and the window could shrink. I make one `ZSTD_compressStream2` call with `ZSTD_e_continue` first so the size stays unknown, then flush with `ZSTD_e_end` until it returns 0. The output buffer gets a small margin over `ZSTD_compressBound` to leave room for the frame overhead.

The TMX attribute has to stay a real compression name. In `reencoded()` I take only the part of `how` before the first dash, so "zstd-stream" writes `compression="zstd"`. The plain names have no dash, so they come through as before. The test row is then named "zstd-stream".

In `everyEncodingImports` the new row should pin down that a sizeless, large-window frame imports to the same tiles as the CSV original. A separate check probably belongs with the reader. It would build a frame whose window exceeds 8 MiB and assert the new window message rather than "damaged". That needs a further look at where the existing failure-message tests live.